The file-reading unit test binds a Unix-domain socket in its temporary directory to get a name that cannot be opened. Where sockets are unavailable or that path is too long, the test fails for reasons unrelated to reading files. The test should need no socket.

Today CheckedReadTellsMissingFromUnreadable ends by creating an AF_UNIX socket. It copies dir + "sock" into sun_path with strncpy, capped at sizeof sun_path - 1. It then does an ASSERT_EQ on bind and expects ReadFileChecked on that name to return kReadFailed. This makes the test depend on the environment. A sandbox that denies socket or bind stops the test at the assert. A deep temporary directory gets truncated into sun_path, so the bind goes to a different name than the one read. If the assert fails, the descriptor is never closed.

I could guard the step with a skip when bind fails. But the directory case just above already gives a name that exists yet is refused, with kReadFailed and errno EISDIR checked. So I am dropping the socket step and keeping that case as the check that a failed read is told apart from a missing file. Then sys/socket.h, sys/un.h and cstring are no longer needed, though I still need to confirm that nothing else in the file uses cstring. Network-dependent tests elsewhere probably deserve the same look.